The per-run channel table in the benchmark report has a single "Prescribed waits" column, so readers can't tell how much of a channel's prescribed time went to timing windows and how much to sleeps. The report should show the two parts separately, written as "windows + sleeps", so it is clear where each channel's prescribed waiting goes.

Today PrintRun writes one "Prescribed waits, s" cell per channel from t.PrescribedNs(), then the program's own time from OwnNs(), its share of WallNs(), and one column per label from TLabel::SleepLate up to but not including bench::kLabels. PrescribedNs() probably sums the Window and Sleep entries of t.Ns, though that still needs a look. Because that sum collapses two different kinds of waiting, a channel dominated by windows looks the same as one dominated by sleeps. The per-label loop starts at SleepLate, so Window and Sleep appear nowhere on their own.

I could start that loop at Window so those two labels get columns of their own, but that widens the table and drops the single prescribed figure. Instead I keep one column and print both values in it as "%s + %s", reading t.Ns[size_t(TLabel::Window)] and t.Ns[size_t(TLabel::Sleep)]. The header becomes "Prescribed: windows + sleeps, s" so the column count still matches the separator row. Both parts use Seconds' default precision, as the old cell did. OwnNs and the Percent share stay the same. PrescribedNs may no longer be used here, so other callers should be checked before anyone removes it. A test should check that the column count is unchanged and that a channel with known Window and Sleep times prints both values in the right order.